Rebuilding an instrument document from the compiler is slow when layers have keyboard tables with many points. Each "Key" and "Value" attribute of every table point is read back on its own, and each of those reads walks all of the layer's splits again. The cost therefore grows with points times splits times attributes. The rebuild should give exactly the same document as now, including empty text for points past the end of a table, but each layer's keyboard tables should be read only once rather than once per point attribute.

In rebuildDocument, forEachAttributeElement visits every element that carries attributes, and for every attribute it calls either compiler.readFxAttribute, for nodes in the FX rack, or compiler.readAttribute with layer, split, element, subIndex and the attribute name. For keyboard table points ("KbdTable1".."KbdTable4" at layer level, with subIndex picking the point), each of those calls probably makes the compiler go through the layer's splits to rebuild the table, only to return one key or value. The compiler can already give a whole table at once through readLayerTable(layer, tableNumber), which returns a vector of LayerTablePoint. I plan to use that.

I'll add a small caching reader that sits beside the traversal. Given a layer and an element name, it looks the name up in layerTableElements. It returns null if the name isn't a table or the layer is negative. Otherwise it reads the table the first time it is asked for and keeps it. The traversal goes layer by layer, so remembering only the current layer is enough: when the layer changes I clear the read flags and don't keep every layer's tables. If the traversal ever went back to an earlier layer, the tables would just be read again. That costs time but gives the same values.

I will only take the table path when split == noIndex and subIndex >= 0, and only for the "Key" and "Value" attributes. Any other attribute on a table point still goes through readAttribute as before. The rack check stays in place for everything else. One edge case needs care: the document's point count has already been made to match the compiler's by this time, but the per-point read used to give empty text past the table's end. The helper keeps that by returning an empty string for any index outside the vector. The table number I pass is the position in layerTableElements plus one, which assumes that array is ordered KbdTable1 to KbdTable4 and holds keyboardTableCount entries. That ordering needs checking.

The lambda captures the reader by reference. This is fine because forEachAttributeElement calls it synchronously while the reader is still alive. I am using std::find and std::array here, so the right headers have to be included if they aren't already. I also need to confirm that the string_view overloads of readFxAttribute and readAttribute accept a name, or convert it.

A test should build a document with several layers, each with multiple splits and filled keyboard tables. It should check that the rebuilt "Key"/"Value" attributes match what readAttribute would give point by point. That includes a layer change between tables and an empty table. A compiler call counter, if one can be hooked in, would show that readLayerTable is called at most once per table per layer.